The piano key tests wait on real time. They sleep with QTest::qWait and poll with QTRY_COMPARE_WITH_TIMEOUT and QElapsedTimer until the release look of a key has passed. This makes them slow. It also makes them flaky on a loaded machine, because a sleep of a third of the release duration can overrun. When they fail, they say little. The tests should drive time themselves, so that each check happens at an exact moment. The key should still look pressed one millisecond before the release look ends and look released right at the end.

Today stateChanges sleeps for twice releaseLookDuration. It then polls until KPDelayedCalls::pendingCount reaches zero, with a timeout of 5000 ms. pressedLookLastsATenth polls until the look is "up" and then checks the elapsed time afterwards, allowing one millisecond of slack. pressWithinReleaseLookNeverShowsReleased loops on wall-clock time for four release durations and sleeps a third of the duration each round. Every one of these depends on the scheduler. None can say exactly when the delayed call fires. A late wake-up could also fire the release in the middle of the loop.

The other test suites are moving to a shared test clock that the tests construct and advance by hand. Delayed calls, grid timers and animations all run off that clock. I use the same clock here rather than shortening sleeps or loosening timeouts, because any real-time margin is still a guess. Each test builds a KPTestClock before creating the key, so that the key's delayed calls are timed by it. I add `using namespace std::chrono_literals` so I can write offsets like 1ms next to releaseLookDuration. I also drop QElapsedTimer.

The boundaries become exact. In stateChanges, advancing by exactly releaseLookDuration must leave no pending calls, and the state and look must match the expected data. In pressedLookLastsATenth, the look must still be "down" at releaseLookDuration minus 1 ms and must be "up" after one more millisecond. This pins down that the release fires at the duration and not earlier. In the re-press loop, I advance just short of the duration each round. That is the tightest case that should still show "down". I run a fixed 12 rounds instead of a time budget, so that the total clearly spans many release durations.

One thing to keep an eye on is whether setState re-arms the release call from the moment of each release. The loop relies on that. If the call were timed from the first release, the accumulated advances would trip it, and the test should then fail. The view and platform tests change in the same way, including the recording popup, whose wait moves off an animation pause so that the clock governs it too.